The results list after compressing is a dead picture. The column titles are painted on a fixed strip, so the list cannot be sorted by name, size or saving. A finished row cannot be opened, shown in its folder, have its path copied or be removed. Photos that fail are not reported under the list. The frameless window has a Close button but no Minimise button. The Help menu has no "Check for Updates…" entry. The list should behave like a normal file list, keyboard users included, and the window should offer the usual controls.

Today `buildListView` builds the header above the results as an `ImageStrip` of "tablehead.png". A static `columnTitle` helper then places five `QLabel`s on it at fixed x positions taken from `PSTableNameCellView`: Photo at 14, Name, Original, Compressed and Saved. The labels are only painted text. They take no clicks, show no sort state and know nothing about the table below. If a vertical scrollbar appears and the viewport narrows, the right-aligned size titles can drift away from their columns. That is the root of the sorting complaint: there is no header to click.

I'll drop `columnTitle` and the strip and put a `ResultHeaderView` in its place. It keeps the 28-pixel fixed height and still goes into the layout as `localPhotoViewImageView`, so the rest of the layout and any code that finds it by object name keep working. I'll call `alignWith(theTableview->viewport())` so its columns follow the viewport and not the whole widget, which keeps titles over their data when the scrollbar comes and goes. The sort itself belongs in the model (`ResultTableModel` with its `Column` values), not in the view code here. I could keep the labels and fit click handling onto them, but that would duplicate hit-testing and sort indicators for no gain.

For row commands I'll create four `QAction`s on `theTableview`: Open, Show in Folder, Copy Path with `QKeySequence::Copy`, and Remove from List with `QKeySequence::Delete`. Each gets an object name so the delegate and tests can find it. The edge case is the shortcut scope. A window-wide Delete would eat the key in any line edit, so every action gets `Qt::WidgetWithChildrenShortcut` and is added to the table itself. I'll also give the table an accessible name, "Compressed photos", so screen readers announce the list. The menu actions registered on the window stay as they are.

Failures need a place to show. I'll add `failureslab`, a rich-text `QLabel` with 16/4 margins, laid out between the table and the bottom bar and hidden by default. The delegate fills it in. It already hides the label in `resetResults` and in `beginCompression` once the job can really start, so stale reports don't outlive a new job.

In the header I'll add a `minimizeBtn` as an `ImageButton` using "Minimize_Nom.png". It is the same 18×18 size as the close button, has a pointing-hand cursor and a "Minimise" tooltip, and its `clicked` is connected to `showMinimized`. It sits just before `closedButton` after the stretch, so the centred title is undisturbed. In `buildMenus` I'll add "Check for &Updates…" under Help with an object name the delegate can wire. I'll also stop forcing `palette::lightPalette()` onto the main window. Dialogs that need the light look, like the metadata editor, set it on themselves, so the window probably follows the application palette. I still need to check that the main window looks right without it.

Tests should pin down the sort orders through the model: arrival order, natural name order with img9 before img10, ties kept in arrival order, and rows appended after sorting landing in place. They should also check that the four actions exist on the table with the right shortcuts and context. Copy Path should put the path on the clipboard. Delete pressed in a line edit elsewhere must not remove a row. The failure label must be hidden after a reset.